The verifier only compares status, so a copy can pass even when what a restore needs is lost. Examples are a folder or file whose mode, owner or group changed, or that lost its ACLs, user.* attributes, capabilities or hard links. I want an opt-in metadata comparison (kelvara-verify --metadata). It should cover every common file and folder, including the two top folders. Differences should be reported as findings where the walk meets the pair, and an attribute that cannot be read should be reported as an error of its file.

Today the structure pass, when it meets a common folder, only records the counterpart's inode through FolderFound(level, other) in the pair's matched set. It never learns the folder's name on either side. The tops, opened through OpenCounterpart, get nothing beyond a foldersCompared count. Nothing looks at mode, owner, ACLs or extended attributes, so a restore-relevant loss goes unreported. To compare folder metadata I need both names and both parent fds. So FolderFound gains name and otherName, and ForwardWalk passes entry.name and otherName. I also treat the tops as a pair in OpenCounterpart when looked is null.

The comparison runs on the worker thread. Folder metadata is read following links, since a folder reached through a link is compared as what it points to. If either stat fails I skip it, because the listing already reports that folder. The differences go into a shared vector and are queued through findings_.Call, keyed by otherPath, because the Finding only points at them. For files, the status check has already gathered per-tree metadata into the BatchEntry, so ReportFileMetadata only compares it. An attributesError other than ENOTSUP becomes an unreadable error finding. ENOTSUP is probably left to the comparison code, which records unsupported mounts in metadataNotCompared. That map has to be cleared per run in CompareTree.

The comparison logic lives in a MetadataPairs member built on state_, so hard-link pairing and per-mount bookkeeping can persist across the walk. Tests should pin down these cases: mode and owner differences on nested folders and on the tops, paths reported with the other tree's spelling, link-followed files, unreadable xattrs versus unsupported ones, and no findings when compareMetadata is off.